After a word of more than one syllable, such as 工作, typing "shi" pushes 室 to the top because 工作室 is a system word. The user typed 工作 as a whole word and ended it there; had they meant 工作室 they would have typed "gongzuoshi". Choosing 是 right after 工作 once also does nothing, so it is not first the next time. Words that join with the word before should be raised only after a single character typed alone, and only when they really follow better than other words. A word the user has chosen right after the word before should come first.

Today `JoinedWordCost` accepts any word before. If the word before and the candidate make a system word, `ScoreAssociationWord` raises the candidate with the `kJoined` origin at `contextUnigrams[0] - value`. The only condition is that it has no stored pair, or that it beats that pair's order. So after 工作, 室 is raised through 工作室. The joined raise exists for a character typed alone that starts a word (跳舞, 时间). A word of several syllables was already typed as a word, so the first fix is to require `LstrGetLength(contextIds) == 1` in `JoinedWordCost`.

Even after a single character, the joined order is now compared only with the candidate's own pair. It is never compared with where the words left in place stand. A joined word with a weak unigram can still climb over common words that simply have no stored pair. I want to state where an unpaired word stands: the word before's pair cap (what a missing pair reads as, from a new `GramGetPairCap`) plus the word's unigram, both negated. That becomes `UnpairedOrder`. In `ComputeSystem` I store `firstUnpaired` for the arc's first word, and the joined raise must also exceed it. I take that gate only when `contextUnigrams[0] > 0`, and leave it at `INT64_MIN` otherwise. Without a unigram for the word before, the joined order has nothing to be measured against, and I would rather not block it on a meaningless comparison.

The same measure fixes `FollowOrder`. There, an absent pair falls back to the flat `kUnpairedOrder` (-950), and a found pair is floored at that value by `std::max`. With both gram ids known, the unpaired value should be `UnpairedOrder(gram)`, on the same scale as a stored pair's order. A found pair should use its own score, not the floor. `kUnpairedOrder` remains for when either side has no gram id, and I will update the header comments to say so. `PairId` can be 0, after a number for instance; then the cap is the neutral value.

For 是 after 工作, the other file shows that two commits in a row are learned into the user dictionary as a joined word. So `t_adjustSources` gets a `user` pointer to `t_usrDictV3Core`. `UserTypedAfter` concatenates the context ids and text with the candidate's and looks the result up with `GetWordRecord`. The record must have `freq > 0` and `kUsrFlagJoined` set, and `kUsrFlagHidden` not set. The buffers are sized from `kJoinedWordMaxChars` (two units per character for text), since joined commits are learned only up to that length. If `LstrConcatBounded` fails, or the dictionary is missing or not loaded, the answer is simply false.

In `ComputeInputHistory`, when the word is scaled and not single-locked, I raise it as `kAdjustComposedUser` at `learned + 5000`. The user's own sequence then outranks whatever the statistics raise. Whoever builds `t_adjustSources` must fill `user`; that caller still needs a look.

The test in the dispatch suite should take a word before given by several syllables, parsed from a space-separated string. It should assert that 室 is not in the top slot after 工作 with "shi". It should also commit 工作 and then 是 with continuing input set, and assert that 是 becomes first. The existing 跳舞/时间 and 喝/吃 cases must keep passing, to show the joined raise still works after a lone character.